Every version family, data_lab included, lists its built versions by hand. There is one include per vN/version.hpp and one long VersionList naming v0 through v15. Adding or removing a version means editing this list, the traits' oldest/latest numbers, and the build, and these can drift apart. The version directories should be the only statement of which versions a build accepts.

Right now the data_lab header includes sixteen headers, from v0/version.hpp through v15/version.hpp, and spells out version_frame::VersionList<records::Family, v0::Version, …, v15::Version> as BuiltVersions. Nothing ties that list to the vN/ directories that exist. A new v16 directory would go unlisted until someone edited this file, and a number that does not match its namespace would go unnoticed. The build is meant to discover the vN/ directories holding a version.hpp, include them and check each number. It then writes "vob/data_lab/version_list.hpp" with a VersionsFound type, and probably version_numbers.hpp for oldest_version and latest_version. So this file only needs to include version_list.hpp and derive BuiltVersions as VersionsFound::In<version_frame::VersionList, records::Family>. That keeps the family traits as a parameter rather than baking them into the generated header, so the same generator serves media_insights and lookalike_media too.

Gaps such as unbuilt versions must still work, since the list carries only the versions found. The records header's oldest/latest probably need to switch to the generated numbers, and that still needs a look. The frame tests should pin down that Versions<…>::In yields exactly the VersionList of the family and those versions in order, that Then appends, and that the numbers array is unchanged.